Money amounts are held as 64-bit integers in ten-thousandths of a unit, yet the scale factor of 10000 is typed out by hand all over the code base. It appears in the setting bindings, the odometer form, the employee clock, the system data items, the head office page and the number edit boxes. Each place does its own rounding or division. This makes it easy for one spot to drift, for example by rounding differently or using the wrong factor, and it is hard to audit. I want every conversion between ticks and floating-point amounts to follow one shared definition of the scale and the rounding. Behaviour should stay the same.

In this binding file, converting a double to ticks goes through a local helper, toTicks, which does std::llround(value * 10000.0). Going the other way is written inline as static_cast<double>(ticks) / 10000.0, in numberValue and in the Currency branch of StoreRow. FillRow turns an integer setting into ticks by multiplying by a literal 10000. Other files do the same thing with their own copies. The head office page has its own kTicks and its own toTicks/fromTicks. The odometer form, TEmpClock and TNumEdit::Format have inline llround or division. TSysDataItem::AsCurrency and SetAsCurrency repeat it too. Nothing is broken today, but the scale and the rounding rule live in a dozen places.

pw::db::Currency already wraps the tick count, and its toString uses the 10000 literal as well. That makes it the natural owner. I'll give it a kTicksPerUnit constant, a static fromDouble that keeps the llround behaviour (half a tick rounds away from zero), and an inline toDouble. Then each call site uses those. I could keep the file-local toTicks helpers and just point them at the shared constant, but that would still leave rounding defined in several places. I'd rather delete the one here and call Currency directly. The head office page can keep its thin toTicks/fromTicks wrappers for readability, as long as they forward. The places that build maximums or limits, such as kLargest, kHundredPercent and SetMaxValue in the settings page, should multiply by kTicksPerUnit instead of the literal.

The results must match the old code bit for bit. fromDouble has to use std::llround on value * kTicksPerUnit, so the product stays a double multiply just as before. toDouble divides by the integer constant, and since ticks is cast to double first, that is still floating-point division. The integer path in FillRow stays int64 multiplication. toString's magnitude / kTicksPerUnit mixes uint64 with a signed int64 constant, which converts to unsigned. That is fine for a positive constant. Negative values must still round away from zero.

What still needs a look: some other file also defines a toDouble that now calls Currency, and it and any other users need the header include. There may be leftover 10000 literals elsewhere that I haven't audited yet. Tests should pin down that fromDouble(0.00005) is 1 tick and fromDouble(-0.00005) is -1 tick. They should also check that toDouble(Currency{12345}) gives 1.2345, that round trips of typical amounts are exact, and that toString output is unchanged.